Reading a JSON field out of a document's body takes two separate pairs of Session calls: one for plain fields and one for dotted, nested paths. Callers have to know which kind of field they hold and pick the matching pair. Offer one way to read any field, plain or dotted, so a filter or a search can take either without the caller choosing.

Today Session has jsonFieldExpression with no arguments plus jsonFieldPath, and a second pair, jsonNestedFieldExpression and jsonNestedFieldPath, for paths written with dots. On PostgreSQL the plain form is `body ->> ?` with the bare name bound, and the nested form casts the bound value to text[] and uses `#>>`. On SQLite both forms use the same json_extract expression, but the plain path is built differently from the nested one. The document search uses the nested pair. The list filter, the stock summary, the public-token lookup and the credit status use the plain pair. Because the expression never sees the field, it cannot choose the operator itself.

I'll make jsonFieldExpression take the field. On PostgreSQL it returns `->>` when the field has no dot and `#>>` otherwise. jsonFieldPath will follow the same dot test: on PostgreSQL a dotless name is returned as it is, and every other case goes through the quoted-step builder. So on SQLite a plain name now comes out as `$."name"`, built by the same builder. What matters is that both calls agree on the dot test, because they pair up into one `?`. The nested pair goes away and jsonFieldExpression now takes the field, so every caller needs updating, including the stock-summary test. Tests should cover a dotted and an undotted field on both dialects, a name containing a quote or a backslash, and a search on a nested field.